Header comments for StringifyRandomizer, and for several sibling classes, still document a raw 0xAA022 as the error raised for missing or null arguments. The code raises it by name elsewhere, so the documentation should name the error the same way. That way readers can find it and match it against their catch handlers.

The StringifyRandomizer header says that an empty source, or a class mask with none of the bits 0x1FF, raises 0xAA022. It says the same for a null buffer passed to generate with a non-zero length. Across the project, raise sites and tests are moving from the literal to ErrorCode::ARGUMENT_REQUIRED. Left as they are, these comments would describe the error by a number that no longer appears at the call sites, and a reader would have to work out that the two are the same. I only swap the literal for the symbolic name in both comments. The conditions stay as they are: an empty source, a mask lacking the 0x1FF bits, a null buffer with a non-zero length.

This header is inside namespace orrin, so the unqualified ErrorCode::ARGUMENT_REQUIRED reads correctly. That matches StdRandomizer's header and the other in-namespace comments. The raise sites in StringifyRandomizer's implementation probably still need the same literal-to-name swap, and I should check them. No behaviour changes, so no new test is needed, though any existing test for this class that compares against 0xAA022 should switch to the named code.